When a store copies bytes the history already held, whether as a repeat moved to the top or as a match of an older entry that keeps its place, a later CLIPBOARD_STATE=clear can delete the user's own earlier clip. A clear should only take away what store itself added.

Today cmd_store prints the result and then remembers the stored clip if it is the newest one. It skips only one case: a repeat (rec.dedup) whose id and timestamp do not match what store last remembered. Any record that is not a repeat is always remembered, including one where rec.twin is nonzero. I read that field as meaning the same bytes already sat in the history before this copy, probably as an older entry that keeps its place. Those bytes belonged to the user, so remembering them lets clear delete something store never added.

Checking rec.dedup alone does not cover this case. I will work out whether store truly added the clip, which means it is not a repeat and has no twin. The remembered-repeat exception stays, so a repeat of store's own newest clip with the same time is still remembered. I still need to look at how rec.twin gets set, and at what happens to an older remembered id when I skip remembering. A test should store bytes that are already deeper in the history, run clear, and check that the entry survives. A second test should confirm that repeating store's own clip still gets cleared.